A table folder can hold an extra nutrients file (ArqNutExt.dad) alongside its food and group tables. The loaded table ignores it. Ranking by an extra nutrient's name does not work, and exporting leaves those columns out. The open table should carry the folder's extra nutrients with it, so that every consumer sees the same extras the program does. A folder without the file should still load, and no file should be created for it.

Today TTabela holds only the data folder and its four line lists: foods and codes, groups and codes. CarregaTabela loads the food table with progress, then the group table, and makes an empty file for whichever is missing. Nothing reads the extras file. So the ranking and export commands have no shared place to get extra columns, and each would have to parse the file itself. I want the extras to live in the table value next to the lists, as a shared_ptr to a const TExtras indexed by position in ChaIng. Holders of the pointer can then share it without re-reading, and windows and tool commands get it the same way.

At the end of CarregaTabela I check for the file with sisarq::InfoCaminho. On ENOENT I return with Extras left null. I deliberately do not create the file, unlike the other two. Otherwise I run CarExt against the freshly loaded ChaIng. Extras must be reset first, both in CarregaTabela and in Libera, because the indexes refer to ChaIng. Tests should check that ranking finds an extra by its name when the file is present. The existing cases without the file should keep passing.